The lookup-dialog tests in the registration suite reach directly into member pointers such as `btsair` and `EditNome` on the patient-repeat and city lookup dialogs. That ties the tests to how each dialog declares its widgets. The tests should find these controls by object name, so the dialogs' internals can change without breaking them.

Right now the tests use `r.btsair`, `c->EditNome` and `c->btsair` on `TFrmconsultapacrepetido` and `TFrmconsultacidade`. The sibling patient-search tests do the same with `TFrmconsultapac`. Those fields are probably being pulled out of the public interface, or moved into a common lookup base, so these direct accesses would stop compiling. The suites already look up other widgets with `testing_support::child<T>(dialog, name)`, so I use that here too. It checks the real object names, "btsair" and "EditNome", which the dialogs must keep stable. I could add public getters instead, but that keeps the tests coupled to internals. `btnenhum` is left as a member because it is not part of this move.

`child` probably requires the widget to exist. A check that a widget is absent, such as `btnovapesquisa` in the CBHPM test, therefore has to use a plain `findChild`. The tests must still pin down two things. Clicking the exit button accepts the dialog with the stored row. Typing "CAMP" in the name edit gives at least one city.